When no image is open, a host file's context menu offers only "Open as Image" and "Delete". Some container kinds carry no signature, so they can only be told apart by the file's shape. A file that doesn't match the expected shape, or that could be read as more than one kind, can't be opened the way the user knows it to be. Users want to open a host file as SIMH, MYZ80 or JV3 explicitly. If the file doesn't fit that kind, they should get a clear refusal.

Today ActionsForRow on a host row returns either copyIntoImage_ or openAsImage_, chosen by whether a disk is open, followed by deleteHostFile_. Opening always goes through openHostRow_, which takes only a row and leaves the kind to detection. That detection probably now runs through something like KindByShape. Since SIMH, MYZ80 and JV3 are recognised purely by length and table shape, a forced kind is the only way for the user to overrule a guess. I add an "Open as" submenu holding those three kinds, built from ContainerKindName. Each entry's object name is built from ContainerKindShortName, so tests can find the entries. Triggering an entry calls a new openHostRowAs callback with the selected row and the kind. The main window wires that callback to OpenImageFromHostRow with an optional kind. I use a callback rather than widening openHostRow_ so the existing constructor and the plain open path stay unchanged. The submenu appears only when no disk is open, because with a disk open a host row copies in rather than opens.

Edge cases: the callback may be unset, so I guard it. A forced kind that doesn't fit must refuse without opening anything, and the refusal must name the geometry. The test should pin down the menu texts "Open as Image", "Open as" and "Delete", and the kind order SIMH, MYZ80, JV3. It should also check that forcing SIMH on WORK.DSK leaves the disk closed and shows a prompt containing "SIMH, 58x32x128: no disk format of this geometry is known".